The crash-safe ordering around retained-topic cleanup is kept by the gateway shell today. The shell saves the record before publishing, arms the confirmation, and when the broker acknowledges everything it saves the record again and builds the "cleared N retained topics" log line. The order is correct, but tests of the bridge cannot see it, so a shell could get it wrong unnoticed. The bridge should decide and announce that sequence itself, so the ordering is pinned down by bridge tests. The shell should only carry out what it is told.

Today Gateway::OnBrokerLooked calls m_bridge.OnBrokerConnected, then saves EarlierToRecord and TopicsToRecord to m_record before applying the actions. It sets m_confirmationDue from held.has_value(). In the WhenAcknowledged callback of ConfirmWhenAcknowledged it reads StaleTopicCount, calls OnCleanupConfirmed, saves the record again, and logs the cleared count. It logs at normal level when the count is above zero and only verbose otherwise. All of that ordering sits in the shell, where bridge tests cannot reach it.

I want the bridge to emit it as actions instead. A RecordTopics action goes first in the list, ahead of any publish. A WhenAllAcknowledged action goes last. OnAllAcknowledged then returns a second RecordTopics without the earlier settings, plus the log line. Apply grows two branches: RecordTopics calls m_record.Save with the action's earlier and topics, and WhenAllAcknowledged sets m_confirmationDue. OnBrokerLooked shrinks to applying what OnBrokerConnected returns, and the acknowledged callback applies what OnAllAcknowledged returns. The existing guard that drops the callback when the session changed or shutdown began stays. A session that ends first never reports to the bridge, and the next connection clears again. I keep m_confirmationDue and the flag-then-confirm flow rather than calling WhenAcknowledged straight from Apply, because ConfirmWhenAcknowledged already owns the session check. Whether the flag is still consumed at the right moment needs a look.

One edge case: the old code set the flag only when held had a value. That condition now belongs to the bridge, which probably omits WhenAllAcknowledged when the broker could not be looked at. Tests should pin three things. RecordTopics comes first and carries the earlier identity. WhenAllAcknowledged comes last, right after the last publish. OnAllAcknowledged yields a RecordTopics with empty earlier settings and the "cleared" line.